The adaptive symbol statistics header still depends on the old catch-all globals header. It also keeps its own private "does this CPU run AVX2" flag, so processor detection is done separately from the rest of the program. Its frequency table is managed by hand with new[], delete[] and a destructor. I want this model to take CPU feature answers from the project's single shared place and to own its table automatically. The model's behaviour, including the AVX2 fast path for long tails, must stay exactly the same.

Today `build(n)` allocates `new T[n + 1]`, fills it with 0 through n, and points `tab` at it. `release()` deletes the array unless `tab` is `emptyTab`, and the destructor calls `release()`. For the vector path, the header declares `extern const bool symbolStatsAvx2`. The source file defines it through a local `detectAvx2()` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That duplicates the feature detection now collected in the platform header, which offers `cpuHasAvx2()` as a plain load cheap enough for hot loops. So I drop the private flag and its detector. In the tail-add I test `cpuHasAvx2()` behind the same `end - i >= 64` guard. I include the platform header plus `base.h` in place of `globals.h`; I still need to confirm that nothing else this header used came only from `globals.h`.

For ownership I cannot simply turn `tab` into a `unique_ptr`. The empty model must point at the static `emptyTab`, so that `getMax`, `limit` and `getSymbol` read a total of 0 rather than follow a null pointer, and a `unique_ptr` must never own that static. So I keep `tab` as a raw view and add a `std::unique_ptr<T[]> storage` that owns the heap array. The destructor then goes away. In `release()` I reset `tab` and `num` to the empty state before freeing the storage, so `tab` never points at freed memory. In `build`, the `new` is evaluated before `reset`. If the allocation throws, any previous table stays intact, and a constructor that throws still frees its members. Copying stays deleted, and no move is implicitly declared, so no second owner can appear.

Tests should pin down four things. An n = 0 model reads totals of 0. A fresh model of n symbols has cumulative counts 0..n. Updates on a tail of at least 64 entries give identical tables whether or not the AVX2 path runs. Leak checkers stay clean across construction, release and rebuild.